The service's check for whether a failed row's message may already have gone out only happens in C++ on a single reason text. The database can't find such rows itself. A query-side test is wanted, and it must match exactly what the in-program check matches, whatever the collation or code page.

Today MayHaveGoneOut tests a stored reason against two full texts. One is the unconfirmed-delivery text, which contains "recibió", a non-ASCII character. The other is the "enviado, pero no se pudo marcar B" text. A SQL LIKE on the accented text could match differently depending on the collation or code page. So I can't just hand those full strings to the database. I'll have the header expose a list of marks instead. These are plain-ASCII pieces that only these two texts contain and that have no LIKE wildcards such as % or _. For the unconfirmed text I'll use the tail after "recibió ". The full text is then built from that mark, so the two can't drift apart.

MayHaveGoneOut will test against the same list, so the in-program check and the SQL check (FailureReasons::mayHaveGoneOutCondition, which ORs LIKE '%mark%' terms) stay identical. The edge case is other failure texts containing a mark by accident. That is probably not a real risk, but it is worth a look. Tests should check that every mark is ASCII and free of wildcards. They should also check that both failure texts still count as possibly sent, and that the SQL condition selects the same rows.